The Qt host sources mix formatting styles. There are one-line function bodies, several statements on one line, case labels with their return on the same line, and trailing comments aligned unevenly. Bring these files into one consistent layout so they read uniformly and later diffs stay small. Behaviour must not change.

In the widget header, the private `Guard` template is declared with `template <class F>` on the same line as the function. The two trailing comments on `timers_` and `timerIds_`, which describe the core-id to Qt-timer-id mapping, are padded to an alignment column that does not match their neighbours. The implementation file has the same kind of drift. `SetHostExceptionReporter` has its body on one line. `ReportHostException` has its if/else on one line. The cases in `QtKeyToVirtualKey` put the label and the return together. There is also a blank line between the Qt includes and the standard includes. All of this looks like a clang-format pass with a Google-like style: the template head goes on its own line, trailing comments line up at least two spaces after the code, and every case body moves to its own line.

I am only reformatting, so declarations, members and control flow stay the same. The catch is any merged labels, such as Semicolon and Colon. They should stay fallthrough groups that share one return. Dropping that blank line may let the tool reorder includes, so the header order needs a look. The existing build and tests are enough to confirm nothing changed; a new test would have nothing to pin down.